The error source file holds more than error handling. Besides the per-thread error text and the notice queue, it owns general text helpers: the UTF-8-aware trim and the function that quotes a caller's text. Any code that wants to shorten text without splitting a character, or quote it, is tied to the host's error state. I want those helpers kept with the other text helpers. The error file should hold only the error text and notices. Messages must look exactly as they do now.

Right now the error source has a private `cut()` that returns the length of a string trimmed to at most `limit` bytes. When the byte at `limit` is a UTF-8 continuation byte (top two bits `10`), it backs up to the sequence start. `set_error` uses it to fit a message into the 1024-byte thread-local buffer, leaving room for the terminator. `quoted()` uses it with a 200-byte cap, wraps the result in single quotes and adds "..." only when something was cut. Both are plain string work. I'll move them into the text helpers, next to `is_utf8` and `tag_text`, and make the trim public so `set_error` can keep calling it. `quoted()` is probably still declared in the error header, since its callers build error messages. So the text source will include that header, and the error source will include the text header. That gives the error source only the host's side of errors, which the new file comment should say. The comment should also say that the formats module forwards its errors here through its bridge.

Behaviour has to stay byte-for-byte the same. That covers text at or under the limit coming back whole, a limit of zero, a cut landing inside a multi-byte sequence, and `set_error` still taking its own buffer as input through `memmove`. Tests should pin four things: the trim backing off a split two- or three-byte character, `quoted` on exactly 200 bytes with no ellipsis, `quoted` on 201 bytes with one, and an over-long `set_error` ending on a whole character. Related moves such as `read_file` leaving the decoder still need a build check.